The tray menu is tied to the main window. It is built from a window pointer, reads the window's icon, shows and hides the window itself, and ends the monitor through a callback someone has to remember to set. Its flashing runs on a real one-second timer, so its tests have to sit through several seconds of wall-clock time, and they cannot check the tray without also creating a window. The tray should only report that the user wants the window toggled or wants to exit. The desktop view should do the answering, and the timing should be testable without waiting.

At the moment frmTrayMenu keeps a QWidget* mainWindow_. Form_Load takes the window's icon as normalIcon_, falling back to AppIcons::normalIcon() when the window is null or has no icon. mnuShow_Click does the window work itself: it hides the window and drops topmost, or it shows the window, briefly makes it topmost with OnTop/Notontop, raises and activates it, and then calls NotifyOFF. Form_QueryUnload removes the icon and then calls ShutDownMonitor, a std::function that DesktopView sets, if it is set. Because of this the tray pulls in WindowRoutines and needs a window in order to act. tmrNotify is a plain QTimer, so the flash test has to wait in real time for beeps.

I'll turn both actions into signals, showHideRequested and exitRequested, and drop the window pointer entirely. The constructor takes the normal icon directly and keeps the same fallback when that icon is null. This fixes normalIcon_ at construction rather than at Form_Load, which is fine because DesktopView::attach builds the tray after frmMain already exists. The show/hide logic moves into a frmMain::showOrHide() that returns whether it showed the window. DesktopView connects the signal, calls NotifyOFF when showOrHide returns true, and connects exitRequested to monitor.ShutDownMonitor(). That keeps the rule that showing the window counts as seeing the alert, while hiding still lets the tray keep flashing. The other way would be to keep the std::function hooks and add one more for show. But an unset hook silently does nothing, and signals fit the way DesktopView already connects to qApp. For the timer I'll inject a Clock, defaulting to Clock::system(), and use ClockTimer, connecting its timeout to tmrNotify_Timer.

Some things move along with this. DesktopView::applyFlatLook and setListCaptions turn into prepareMainWindow, which calls frmMain::prepare(). That function does the FlatLook calls and sets fixed one-letter-a-line captions. Whatever calls the old names needs a look. Removing the icon must still happen before exitRequested is emitted.

The test should use a ManualClock and pin down four things. A second NotifyON after 600 ms does not restart the period. The icon changes only on whole-second ticks, failure icon first. Turn Off stops the beeps and restores the icon, and the phase carries over, so the next period opens on the normal icon. Finally, exitRequested fires only after the tray icon is gone. The double-click versus single-click handling and the TrayBusy dropping are probably worth keeping as checks on emitted signals, now that no window is involved.